The test named for the language file choosing the language also checks `selectLanguage`: writing `lang.cfg` for the next start, keeping this run's language, and rejecting out-of-range indices. That muddles what a failure means. The test should check only the behaviour its name promises.

Today `LanguageFileChoosesTheLanguage` sets up a table from a language file. It checks that lookups come back in the chosen language and that the language list has two entries with "Deutsch" first. It then switches topic. It calls `selectLanguage(0)`, expects "de" in `lang.cfg` while `currentLanguage()` stays "us", and expects indices 2 and -1 to be rejected without touching the file. That second half is about persisting a choice, not about how the file picks the language. If it breaks, the report points at the wrong behaviour. I am trimming several tests across the suite, though elsewhere I drop whole tests rather than only checks that sit outside what their test names describe.

I will cut the test back to the lookup and language-list assertions and leave the setup as it is. Before dropping the `selectLanguage` checks, I still need to look at whether another test pins the same things. Those are the write to `lang.cfg`, the current run's language staying unchanged, and both bounds being rejected. If nothing covers them, they belong in a test of their own rather than being lost.